The demo catalog's facilities have no daily running cost, so operating a park in the demo costs nothing, and the drinks facility's price and use fee are not pinned. The demo should give every facility a plausible daily upkeep, with drinks priced at 900 and a use fee of 2.

The DemoCatalog test already loads entries through the catalog reader, checks each facility's catalogNumber and checks that entry 1 has a useFee of 3.0. Nothing covers the running cost, and probably the demo data leaves operatingCost at zero for facilities 1 through 5, so the economy never charges upkeep. I want a rule that is simple and easy to check. Every demo price is a whole number of hundreds, and each facility's daily operating cost is a hundredth of that price. Because of that, operatingCost as a float times 100 equals cost as a double exactly, with no rounding slack.

The demo data, or whatever builds it, has to set these values. That code still needs a look to find where cost and useFee for entries are written. In the test I want to pin the drinks entry (id 2) at cost 900 and useFee 2. Then, for ids 1 to 5, each entry must be non-null and have a positive operatingCost equal to exactly cost/100.